Several source files each carry their own private copy of the same small ASCII digit test, written as a hand-rolled range check on a character. This file, the drag-step code that works out how much a number changes when the user drags over one of its digits, is one of them. The duplicates make it easy for the copies to drift apart and add clutter. The goal is for this file to use one shared digit predicate from the platform base layer. Behaviour must stay exactly the same: the same characters count as digits and the drag steps come out unchanged.

Right now this file defines its own `IsDigit` in the anonymous namespace, which checks c >= '0' && c <= '9'. It is used in `DigitsFollowing`, in the `walk_digits` lambda inside `LocateDragChar`, at the top of `IntDragStep` and `FloatDragStep` to reject an index that does not sit on a digit, and in `PixelDragStep` to pick out the digit case. The same helper is copied into the vector path parser and the number-parsing file, so I am taking all of them out together and pointing them at `IsAsciiDigit` from "platform/base/ascii.h".

I am deliberately not using std::isdigit from <cctype>. It takes an int, so a plain char with the high bit set passes a negative value, which is undefined unless it is first cast to unsigned char. That is not acceptable for code that indexes `metrics.digits[text[i] - '0']` right after the test. That index is only valid if the predicate admits exactly '0' through '9', so the shared function has to keep the strict ASCII range. I still need to check that `IsAsciiDigit` is defined that way and takes a char.

The rest is mechanical. I add the include, delete the local helper, and rename the call sites. The longer name pushes the `DigitsFollowing` loop header and the `FloatDragStep` guard past the line limit, so those wrap. The tests should pin down that behaviour is unchanged. `IntDragStep` should return the power of ten for the number of digits after the index. `PixelDragStep` should return 32 times that for a digit. A non-digit such as '.' or '-' at the index should still get its existing handling or nullopt. Bytes outside ASCII, such as 0xB2 or other high-bit chars, must be rejected as digits and never used as an index into the metrics table.